The batch command tests carry duplicated boilerplate. Reading the reference batch file is done with a hand-rolled stream-and-buffer routine, even though the project probably already has a shared file-reading helper. Building a diagnostic label from a test case's argument list is also written out twice, once in each table-driven test. I'd like this test file tidied so each job is done once, and so it relies on shared project utilities where they exist. The tests must still check the same behaviour and print the same labels when they fail.

Right now `reference_batch` opens the file under `CELLWRIGHT_TEST_DATA` named `seed0_class<N>.dat` with a binary `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. That is the only reason the test includes `<fstream>`. I believe `app/temp_directory.hpp` provides a `read_file` helper that takes a path and returns the contents as a string. I still need to check that it reads in binary mode, or at least without newline translation, so the byte-for-byte comparison against `result.out` keeps working. Assuming it does, `reference_batch` becomes a single call and the `<fstream>` include can go. I'll keep `<sstream>` because the tests still use string streams for captured output and errors.

The second duplication is the label loop. Both `PrintsTheProblemFileOfTheSeededBatch` and `BadOptionsGiveErrorAndUsageWithStatus2` build their label the same way, by appending each argument followed by a space. I'll move that into a small free function in the anonymous namespace, called `joined`, that takes `const std::vector<const char*>&`. I need to confirm that `Case::arguments` and the elements of the bad-options table are really that vector type, or the call won't bind. The function has to produce the same trailing-space format so failure messages don't change, and it has to be defined before `ToolRun` and the tests that use it.

This is pure refactoring, so I'm not adding new tests. What matters is that the existing expectations still hold: the seeded batch output matches the reference files exactly, the `--count 0` case still produces empty output, and bad options still exit with status 2 and no stdout.